The piping report's two result tables have fixed column widths. Values in Pa with five decimals and long unit names such as "kgf/cm2(abs)" get clipped in their cells. Every cell should show its text whole, the cells of a row should not overlap, and both tables should stay on the page to the right of the chart.

Today buildResults lays out both tables once, at build time. Each cell's rectangle and label are placed from the kTable1 and kTable2 widths. Each label is inset by 3 and made 6 narrower than its column. The report gets filled many times with different texts, so a layout fixed at construction cannot follow text length. A value in Pa is twice as long as one in MPa. Instead I create the shapes and labels with placeholder positions and keep them in the header in table1_ and table2_ as frame/text pairs. A new fitResultTables then positions them every time the report is filled. The first and last header cells of table 1 have no label, so their text pointers stay null. The fitting code has to allow for that.

For the widths: value and unit columns take their text's width but never less than designed. Captions take whatever is left of the design width, or what they need. If the tables outgrow the design they extend leftward into the chart's space, keeping at least kLeastChart for the chart. The right edge stays at 718. The test should fill with both normal and wide texts. It should check that each label is at least as wide as its text, that the cells of each row but table 1's header follow in order without overlap, that every label ends within 718, and that the chart image ends before the tables begin.